The panel output page codec, in both its main and ZR640 layouts, packs trigger points and the three output option bytes with its own hand-written bit code. The loop device page codecs repeat nearly the same code for their output channels. Each copy differs slightly in which optional bits it carries, and a fix made in one is easy to miss in the others. I want the panel output codec to use one shared definition of these output fields, with the pages it writes and reads staying byte-for-byte identical for every terminal type.

Today the panel output codec does everything itself. The main layout writes up to three trigger points (the lower of NumTriggerPoints and 3) from byte 28 in 4-byte records: loop index, address and channel. The alternative layout writes 2-byte records with the ZR640 loop code, which maps loops 0, 1, 2 to 0, 2, 1 and is its own inverse, and it forces the channel to 0 on decode. Then ZoneOptions, PointOptions and PanelNetworkOptions build the three option bytes, at 40–42 in the main layout and 34–36 in the alt one. SetOptions takes them apart again, using SecondOptionBit1 to send bit 1 of the second byte to SetAsNacFire on a NAC terminal and to BackupPSTNLine on every other terminal.

The loop device codecs hold near-copies of the same code. One has LoopCode, PutTriggers/ReadTriggers and PutEvents/ReadEvents. Another has an inline trigger loop and event bytes in PutOutputRecord, guarded by per-record rules for the NAC fire and active-on-disablement bits. The event byte layout is the same everywhere: zone byte, point byte, then the interleaved panel and network byte. Only a few optional bits differ. So I'm moving the trigger records (both layouts) and the three event bytes into a shared outputfields unit. It takes a small struct naming which optional bits apply, with the NAC fire flag first and active-on-disablement second, which matches how the loop device rules now use it.

For the panel output, the shared event bytes are written with NAC fire off and active-on-disablement on. That gives bit 0 of the second byte as before. Two bits are specific to the panel output. Bit 2 of the first byte is the disable flag: the main layout sets it when the output is neither enabled nor a NAC fire output, and the alt layout sets it only when the output is disabled. Bit 1 of the second byte takes its meaning from the terminal type. I'll OR both into the bytes after the shared writer has run, rather than adding panel-only cases to the shared rules. For the main layout, WithTerminalOverrides now reads byte 42 back from the page and rewrites it. That keeps the NAC1/FAULT network overrides applied on top of the shared encoding. The alt layout never had those overrides, and it still won't.

On decode, ReadOptions first runs the shared reader. It then sets Enabled from bit 2 and assigns bit 1 through IsNac, replacing the reference-returning SecondOptionBit1. The order matters. Whatever the shared reader does to SetAsNacFire with the NAC bit turned off, the terminal-specific assignment comes after it and wins. IsNac reads PanelOutputType, so the type has to be set before decode, as it already had to be.

Edge cases I need to check in the shared helpers. Trigger writes must stop at the same limit of three as TriggersOnPage did. The ZR640 variant must still zero Channel. When HasNetwork is false, the network bits must be written as zero and ignored on read, as the old code did with its empty TGeneralEventMask and its null check on OptionsNetwork. kMaxZones stays at 4 and the zone and name handling is unchanged.

Tests should pin exact bytes for both layouts: NAC and non-NAC terminals with bit 1 set, the disabled bit when SetAsNacFire is true in the main versus alt layout, the overrides on byte 42, and the ZR640 loop code swapping 1 and 2 with channel decoding to 0. Another check should be a panel with no network. Round-trips should restore every field.